MD5 hashing of blocks and window digests currently runs at most eight messages side by side. The aim is to hash sixteen at once where AVX-512 is available, so that hashing keeps up with the scan. Each message must still get its own correct digest at every length and count.

The test for Md5OfEach checks each message's digest at lengths around the 56-byte padding limit and around whole blocks. For counts it only covers 1, 2, 3, 7, 8, 9 and 17, which sit around the eight-lane width. I am widening the lane code: the ternary-logic steps become generic over 256-bit and 512-bit vectors, and the tail padding is moved into a helper that takes a lane count. Once that is done, the edges that matter are fifteen, sixteen and seventeen, plus counts that span several sixteen-wide groups with a remainder, such as 25 and 33. So the count list gains 15, 16, 25 and 33, and the comment should name both widths.

Other code moves with this. BlockHasher's kBatch goes to 16. WindowDigests gets kAhead 32 and splits its hand-over into tasks of kTask windows, so the first lookups wait only on the first task. The helper's wake threshold drops to two tasks, which still means up to 32 blocks. A new WindowDigests test checks that a long chain is topped up and comes back in order with correct digests.